The pseudo-terminal tests each keep their own copies of the xterm key sequences, the prompt and the editing fixture. Those now live once in the shared pseudo-terminal header, and the Windows console tests must still build next to them. They should keep finding the prompt exactly as before, even though wine often draws the blank after it as an erasure and a step to the right.

The Windows console test file defines kUp, kLeft, kTab, kCtrlC and kPrompt in its own anonymous namespace. The shared header now defines the same keys, and a kPrompt, in its anonymous namespace too. Both land in the same translation unit, so every local copy would be a redefinition. The local key constants can simply go: the header's values for up, left, Tab and Ctrl+C are the same strings. The prompt is the catch. The header's kPrompt is "Готов: " with a trailing blank, but this file needs "Готов:" without it. Wine often writes that blank as an erasure and a cursor step, so shownText would not match the longer string. I keep a local constant under a different name, kPromptWord, as the other pseudo-terminal test file already does. I update the comment to say why the blank is left out and where the keys now come from.

Every use of the old local kPrompt has to move to kPromptWord. A leftover reference would silently pick up the header's version with the blank and could make shows() wait in vain. That means typeAtPrompt and the Tab-completion test's typeAfter(kPromptWord + " ?=alp", ...), which keeps the explicit blank and so still looks for the same text as before. No behaviour of the tests should change. It is enough that the file compiles against the header and that the Tab-completion test still finds its prompt.